In the folder compare dialog, the "More Filters" window and the performance graph can overlap each other even when the screen has room for all three side by side. Also, changing the window style (stay on top or not) while "More Filters" is shown can make it jump, because its frame does not stay where it was. Windows placed beside a just-shown dialog can end up level with its inside rather than its title bar. All of these should be placed reliably.

Today Dock(owner) places More Filters at the owner's right edge with a gap of -2 and knows nothing about the graph, so the two siblings can land on the same spot. I give Dock and SlideIn a rectangle to avoid and pass it into the PlacementWish's Avoid, the same way PerformanceGraph::OpenBeside takes one. The callers in the compare dialog still need a look, so that each window gets passed the other's frame. PlaceBeside now moves by frame through MoveFrameTo, which makes the native window and uses the likely margins when the window manager has not framed it yet. That covers an owner that was shown only a moment ago.

SetFormStyleMode toggles Qt::WindowStaysOnTopHint. Doing that makes a new native window, and that window can come back somewhere else, or lose the frame offset the old one had. So before the flag changes I record frameGeometry().topLeft(). If the window was shown, I put it back with MoveFrameTo(this, frameAt, nullptr) before showing it again without activation. Passing nullptr is fine, because the window itself or some other framed top-level window supplies the margins. A hidden window simply returns early, and Dock places it later. The tests should cover four points: the dialog keeps its frame position across openings, including after the user moves it; on a wide screen (1600 or more) the graph and More Filters do not intersect; the button text matches the window's state after a close-box close; and a window placed beside an owner that is not framed yet lines up with that owner's title bar.